Test and benchmark helpers are scattered across ad-hoc support headers. Temporary attachment files, byte mixes and reply scripts are each defined separately where they are used. Gather them into small shared helpers so that tests and benchmarks draw on one definition, not near-copies that drift apart.

This mail test-support header defines AttachmentFile. It writes a temporary file of xorshift pseudo-random bytes in 1 MiB blocks, so creating it adds nothing to peak memory, and it deletes the file in its destructor. Copying is disabled, and callers read the path through Path(). The benchmarks use it for the 50 MB attachment and for the --send child run. Meanwhile the bench support header has its own MixedBytes, and the SMTP dialogue test builds reply scripts by hand. Each fixture duplicates a small utility that belongs in one shared place.

I am removing AttachmentFile from this header. The benchmarks will build TScratchFile::OfSize(size) and read file.Path as a member rather than through Path(). I still need to confirm that the scratch file keeps the block-wise write, so the peak-RSS figure stays honest, and that it still deletes the file on destruction. Every former user of AttachmentFile has to compile against the new name, and the benchmarks should report the same attachment size.